The shared test helper that hosts an item pushes it straight onto the hosted list. That skips the link building and registration that real sharing does, so those items have no link. The tunnel tests keep their own private helper to get properly linked items. One helper should host items the way sharing does, so every test can use it.

Right now HostItem in the test utility header fills in a HostedItem. It records the file stamp when ReadFileStamp succeeds and closes the handle if !lock. Then, under g_hostedMtx, it does a bare g_hosted.push_back. So the item never gets its URL built and never goes through the normal append path. The tunnel tests work around this with their own AddItem, which calls BuildItemUrl_locked and AppendHosted_locked. I want HostItem to do that same pair under the lock it already holds, include core/links.h for it, and update the comment to say it now sets the link. Calling the locked helpers, and not pushing to g_hosted and patching the URL afterwards, keeps any side effects of appending, such as mode or newest-item tracking, the same as in production.

Then the tunnel test can drop AddItem and its own links include, include this header, and call HostItem(slug, {}, 0, true, mode). That means calling it with an empty path and size zero. I should check that opening an empty path only leaves an invalid handle and does no harm. Existing HTTP tests that use HostItem now get real links, so I should check that none of them relies on the URL being empty.